In wien_low_pass, the loop that splits spectral power at the threshold also accumulates a sum and count for bins below it, but those values are never read. The leftover work and variables make the routine harder to follow. Only the above-threshold mean should be computed.

Right now wien_low_pass computes a threshold t as the square root of the smallest positive power times big. It then walks bins from k = 1, classifying each power value v as low when v < t. Along the way it keeps four accumulators: sum_lo and n_lo for the low side, and sum_hi and n_hi for the rest. From what follows, only sum_hi and n_hi feed hi, which is the mean above the threshold, with 0.0 when n_hi is zero. The low-side accumulators look dead. They are wasted work in a per-bin loop and suggest a use that does not exist. Before deleting them I still need to search the rest of the function to confirm that sum_lo and n_lo really are never read.

I am removing them outright rather than keeping them for a possible later use, and adding a short comment that only the high mean matters. The classification, the zero-count guard and the arithmetic all stay the same. Behaviour should therefore be unchanged, including the edge case where every bin falls below t and hi becomes 0.0. A regression test should check that out matches its previous value on a fixed input, and it should include an input where every bin is below the threshold.